A record's lines are no longer held as a plain list of segments. They now sit in a segment list that can be read in place, one line at a time. The row painter's cheap height guess still expects a whole Segment for every line it estimates. A long conversation estimates every row, so each estimate would build a full segment copy only to count characters and look at the first one. Height estimates should come straight from the stored line with no copying, and they should give the same numbers as they do today, in every look.

Today `estimate` takes a `const Segment &`. It checks `spokenChinese(segment)` and reads `origin`, `speaker`, the English text and the optional Chinese text. Each text goes to `guessedText`, which uses only two things from the string: its size, and whether its first character is at or above 0x2e80. The wide/average choice rests on that character. The tag band of 23 applies when the look is not record and the line is replayed, has an origin or a speaker, or is spoken in Chinese. The review branch multiplies the English length by `m_wordAverage`. Since the segment list is now the storage, a `Segment` probably has to be materialised before `estimate` can be called, and that cost lands on every row of a long conversation.

The lightest fix is to estimate from the list's `LineView`. The exporter already reads it in place through `language`, `time`, `end`, `chinese` and `appendEnglish`. The English text may not be stored as one QString in the view, so I won't ask it for a string. I'll ask for `englishSize()` and `englishFront()`, and change `guessedText` to take a size and a first QChar instead of a string. That keeps its maths the same. The empty check moves to `size > 0`. The caller only asks for the front when the size is positive, so an empty text never reaches into storage. I'll turn sizes into qreal before multiplying, which matches the old int-by-qreal arithmetic. The Chinese side goes through `line.chinese`, dereferenced only after it has been tested, the same as before. I'll add two small lambdas for English and Chinese so the three looks stay readable. I could have kept a string overload for callers that still hold a Segment, but none seem to need it, so I won't keep dead code around.

The language test becomes `line.language == QStringView(u"zh")`, which matches how the exporter now checks. `spokenChinese(const Segment&)` may still be needed by `paint` and `height`, which still take Segment pointers, so that needs a look before I drop anything. The header changes its signature and includes the segment-list header. The view's caller, `LineListView`, now keeps a `SegmentList`, and its estimating code has to pass `m_segments.view(i)` instead of a segment.

A test should check that, for each look (record, review and the default), the estimate from a view equals the old estimate from the same segment. It should cover lines with and without Chinese, Chinese-spoken lines, lines with empty English, lines starting with a CJK character, and lines with a speaker or origin, so the tag band and the wide average are both covered.